Error messages in the procedure panel and the command console don't go through one shared display. Each widget is given its own error callback, and the tests pick up messages through those per-widget hooks. So the tests check the raw text a widget hands over, not what the user actually sees. The real display adds a closing full stop, and that never gets checked. I want the tests to record errors as the application's single error display shows them. That means checking the exact text, full stop included, and checking that each error is shown only once.

Right now the panel fixture builds a ProcedurePanel and calls SetErrorDisplay with a lambda that pushes into a plain vector of strings named errors. The console fixture does the same with CommandConsole. The test that selects a deleted c.prc expects one entry reading "Cannot open file <path>" with no full stop. The console test for an unwritable settings file expects "Unable to write to <path>", also with no full stop. Both tests check what the widget passes to its callback, not what reaches the user. That is how the missing full stop goes unchecked.

The per-widget SetErrorDisplay hook is what lets these tests skip the real display. So I'll remove that hook from the fixtures. In its place I'll use a shared recorder, ErrorRecorder in the test namespace, held as a fixture member. It captures what the one application error display shows, in a `shown` list. I could keep a vector and stitch on the full stop in each test, but then the tests would copy the formatting instead of checking it. A recorder that sits where the real display sits covers every widget in one way. The panel fixture gets the include, and messages and ran stay as plain vectors. The console fixture needs the same swap, including the spot where the unwritable-settings test rebuilds the console and used to attach the hook again. The recorder probably has to outlive the widgets, or at least be set up before any error fires. Its declaration order in the fixture needs a look.

The tests should pin down three things. There is exactly one shown entry for the missing file. Its text ends in "." after the path. The Windows-1252 file-name case shows nothing at all, which I'll check as errors.shown being empty.